The rule helpers have ended up in namespaces that don't match the folders holding the code that uses them. The choice-box dialogs call into `choicerules::`. The game form calls `pull::` and `title::`. A reader can't tell from a call where its rules live or which component owns them.

The wanted outcome is that the shared choice-box rules read as belonging to the dialogs component and the game rules as belonging to the game component. Behaviour must stay exactly as it is, with the same pointer positions, placement, key handling, timings and texts.

`TChoiceBox` currently calls its choice rules from `choicerules`, with `common::PointerSize` coming from `common`. It uses `FirstChoice` and `SecondChoice`, `pointerTop` for placing `Image1`, `placement` to centre the box against the screen size, and `afterKey` to turn a key into a `KeyOutcome`. The subclasses do the same for caption tops and the hidden choice. The name describes what the helpers are, not which component they belong to.

Elsewhere the game form spreads its rules across `pull::` and `title::`, so the scheme is inconsistent across the project. The other components are moving to component-named namespaces: `game::` for the game rules, and `common::` for the default time limit. So I'm renaming `choicerules` to `dialogs` to match. I considered a namespace alias or a using-declaration, which would leave these call sites alone. But that keeps two names for the same thing and defeats the point, so I'm fully qualifying every use instead.

This file's part is mechanical. Every `choicerules::` qualifier in `pointer`, `FormShow`, `FormKeyDown`, the label mouse-move and click handlers, and `select` becomes `dialogs::`. The values and the logic stay as they are. `FormShow` still resets `choice_` to the first choice, positions the pointer, moves the box and clears `Decided`.

The header that declares these helpers has to change its namespace too. So do the other choice dialogs, such as the one using `Caption1Top`, `PointerOutOfSightTop` and `HiddenChoice`. I still need to grep for any remaining `choicerules` uses, including tests.

One thing to watch is whether a class or another namespace is already called `dialogs`, which could make lookup ambiguous. That needs a look.

Existing tests of the rules should only need their qualifiers updated. They should still pin down that `pointerTop` differs for the two choices, that `afterKey` selects and reports the right choice for navigation keys, and that `placement` stays within the screen size.